An EEPROM update always moves at the ticker's rhythm: every page waits out the same fixed delay even when the unit can take pages back to back, so large images take longer than they need to. For units known to keep up, I want a way to run an update that Load has started straight through on the calling thread. Pages should still go one at a time, each only after the previous one is acknowledged and with the same retries, and the result should be the same outcome as a paced run. The ticker should remain the default.

Today the update only advances when the ticker sends a step message. OnEepromEraseTick and OnEepromPageTick each run after 50 sleeps of 1 ms. The job runner attaches a window, starts the ticker and polls UpdateRunning every 10 ms. The steps themselves already wait for and check each page's reply, so the ticker's delay adds time but no correctness. The fix I want is not a shorter delay. I want a loop that calls the same tick handlers directly until m_bRunning drops. That way acknowledgement, retries and MAX_PAGE_FAILURES behave as they do now. The erase has no reply to wait on, so it still needs a pause between status reads. For that I'll poll every UNPACED_ERASE_POLL_MS. Between phases the loop sleeps 1 ms so it never spins.

The job request needs an unpaced option that calls RunUnpaced in place of the ticker, then reads Outcome. The test should run a 5000-byte image through a simulated unit. It should cover a clean run, a late acknowledgement and stray extra bytes. It checks that the image arrives whole and that 20 pages are acknowledged. It also checks that no page leaves before the unit's 40 ms write time. Without the delay rule, each gap should be at most 42 ms, which shows the loop adds no rhythm of its own.